Every caller that designs a footing repeats the same sequence: capture the form into a record, run the design with the form's free strengths, then do the record check, the step table and the warnings. Some callers skip parts of it. The app, the batch load-table path, the tests and the preview benchmark should all get an identical finished design from a single form-to-design call. That way the sheet and the outputs always draw from the same result.

Today this load-table test captures the form into a TBaseRec with CaptureForm. It then calls DesignFooting with form.freeStrengths() and true, and compares rec.A and rec.pmax with the third JSON row. The project path does more than that: it also calls CheckDesignRecord, ComputeStepTable and DesignWarnings. The window path does only the capture and the design. Every caller threads freeStrengths along, so the paths drift apart. I am folding all of it into CalculateFooting(form, rec, autoSize), which returns a FootingDesign holding the finished rec, its checks and its step table. GetFc, GetFt, GetFy and SheetInputs no longer take strengths. This is probably because the capture now puts the free strengths into the record.

In this test, `rec` is passed by reference. I assume it still ends up holding the designed A and pmax, and that needs a look. The test should pin down that a load-table row designed through the template matches a direct CalculateFooting of the same form. The project code, main window, sheet helpers and benchmark all change along with it. The include also moves from calc/design.h to calc/calculate.h.